Importes typed in the order form are read with the comma as the decimal mark. Everywhere else, typed amounts treat "." as the decimal point and a comma only as a thousands separator. "1,250" must mean 1250 and "3,5" must be rejected, so that the same keystrokes never give different amounts in different places.

Today both validarImporte and leerNumero call leerNumeroTecleado with Coma::Decimal. So "1,250" comes out as 1.25, and "3,5" is taken as three and a half. The comment I am adding states the rule for every typed amount: the point is decimal and the comma groups thousands. These two readers break that rule. Validation and reading both have to switch to Coma::Agrupa, and together. If only one moves, the form could accept a text that leerNumero then reads as a different value, or as nothing. I keep leerNumeroTecleado and only change the mode I pass, rather than writing a separate parser here.

Inputs like "3,5" now become inadmissible instead of 3.5. validarImporte should then report them through its !admitido() branch. The out-of-range check and the empty-text path with requerido stay as they are. Other callers that still pass Coma::Decimal probably need a look. A test should check that "1,250" reads as 1250, "3,5" gives no number and is flagged by validarImporte, and "3.5" reads as 3.5.